The write benchmarks show the cost of a whole in-memory document and the cost per record when lines are handed over every 8192 lines. They do not show what saving a file actually costs per record now that the saving code can have each record's bytes produced directly in the output code page, with no intermediate strings. I want a benchmark that measures both ways of saving the same typical ASCII rows side by side, with and without generated FITIDs, and reports time per record. Then the gain from the direct-bytes path can be seen, and any loss of it caught.

Today this file has several benchmarks. BM_WriteDocument keeps a 1,000,000-row checking statement whole in memory. BM_EncodeDocument covers encoding. BM_AddTransaction appends records to a QStringList and hands them over every 8192 lines. The writer now also has TOFXParser::AddTransactionBytes, which appends a record's bytes in the code page of an encoding name. That is what EncodeLines would give, every line followed by CR LF. The saving code uses this path, and nothing here times it against encoding the lines.

I'll add BM_SaveRecords. It takes two arguments. The first is path: 0 means lines are encoded, 1 means bytes come straight from the writer. The second is fitid, limited to 0 and 2, so one run uses source-derived FITIDs and the other uses deterministic ones. It uses typical rows from recordRows and the "Western" encoding. In the lines path, each record goes through AddTransaction, and every 8192 lines EncodeLines is called and its size added to a running total. In the bytes path, each record goes through AddTransactionBytes into one QByteArray. Once that array reaches 1 << 18 bytes (256 KB), its size is counted and it is resized to zero. I'm using a byte threshold rather than a line count because the buffer is measured in bytes. A quarter megabyte is roughly what a file write would take in one go.

Ordering needs care. The header lines from AddOFXHeader, AddAccountTypeHeader and AddAccountHeader land in the list before any record. So the bytes path must encode and clear any pending lines before the first byte record, or the output order would be wrong. After the rows, the footers go into lines, and what remains in both buffers is counted. I reserve (1 << 18) + 4096 bytes up front so that growth of the byte buffer isn't timed, and I reset it with resize(0), which probably keeps that capacity. The total goes to DoNotOptimize. A time/record counter uses kRecordRows with kIsIterationInvariantRate | kInvert, matching the neighbouring benchmarks. SetDeterministicReference goes back to false at the end, as BM_AddTransaction does.

Outside the benchmark itself, the file needs the QByteArray include and a registration next to BM_AddTransaction. That registration uses the same millisecond unit and MinTime(0.5), plus a comment explaining the argument values. The header comment at the top should say that the file now also covers records as a saved file receives them.

The benchmark only sums sizes, so it cannot show that the two paths produce the same bytes. That belongs in a test. The test should compare the bytes path with the encoded lines across several encodings, deterministic and generated references, and different memo limits. It should use awkward rows: "&" inside values, markup, non-Latin scripts, emoji and lone surrogates, tabs and CR LF, lines over a kilobyte once escaped, investment accounts and split parents. Only with that test in place does the benchmark's claim hold that both paths give the same bytes.